Sending to the robot is fire-and-forget. The link writer and the transports report only whether a frame fully went out, or nothing at all. Callers need to tell "not ready now, nothing sent" apart from "tried and failed". This matters most for voice packets and firmware lines, which go through the same locked path.

Today CLinkWriter::SendFrame takes the lock, calls the transport's SendFrameBytes, and counts the bytes out when that returns true. It returns nothing, so Send, which builds the frame with the next sequence number, cannot return anything either. The transports collapse everything to a bool. For UDP, not writable within 1 ms looks exactly like a short datagram. For serial, a closed port looks exactly like a write that timed out. I want a three-valued result, with kSent, kNotReady and kFailed, defined next to Transport. Transport::Send returns it, and the writer passes it straight up. I could have kept the bool and added an error query afterwards. That query would race with other threads sending under the same lock, so returning the value is cleaner.

A null transport_ has to report kNotReady. Only kSent may count bytes out. I am renaming SendFrame to SendBytes because firmware lines are not frames, so every caller has to move to the new names, and the fake transport in the tests too. A test should check that a closed fake transport gives kNotReady and adds no bytes out, and that Send returns kSent with the frame recorded.